The receipt form (Form3) keeps its amount, proviso and date fields in a six-slot array, Text2, where only slots 0, 1 and 5 are ever filled. It keeps the amount prefix and suffix combos in a two-slot array, Combo1. Callers and tests reach them as Text2[5] or Combo1[1], so you cannot tell which field you are touching without looking up a comment, and the empty slots invite mistakes. Each of these widgets should be reachable under a plain, descriptive name. Behaviour must not change: Enter order, settings persistence, hand-over and line-break stripping all stay as they are.

Today Form3 declares `std::array<QLineEdit *, 6> Text2` with a comment saying slot 0 is the amount, 1 the proviso and 5 the date, and no other slots are used. `Combo1` is a two-element array for the amount prefix and suffix. Every use but the one loop over Combo1 indexes by magic number. That covers `wireFields`, `nextInEnterOrder`, `ReadReceiptSettings`/`WriteReceiptSettings`, `applyHandOver`, `buildFields` and the tests. Slots 2 to 4 of Text2 stay null forever, so any loop over the whole array would dereference null. The current code only avoids that by listing the three live entries by hand.

The arrays carry no meaning. Nothing iterates Text2 as a block. Combo1 is iterated once, to connect `currentTextChanged` to `WriteReceiptSettings`, and that loop works just as well over an explicit initializer list. Text1 is different because it is a real run of party lines, customer 0..4 and issuer 5..9, and it is indexed arithmetically in `nextInEnterOrder`. So I leave Text1, LabelQ and the totals label arrays alone and split only Text2 and Combo1 into named members: amountEdit, provisoEdit, dateEdit, amountPrefixCombo and amountSuffixCombo. Renaming the whole form would be a larger churn than this pain calls for. Keeping the arrays and adding named index constants would still leave the null slots in place.

In `buildFields` the object names passed to `makeField`/`makeCombo` currently read "Text2_5", "Combo1_0" and so on. I rename those to match the new members. Anything that looks widgets up by object name, such as stylesheets, findChild calls or saved layouts, would then break, and that still needs a grep to confirm nothing does. The default amount text "\\-" and the combo item lists stay exactly as they are.

The Enter chain must keep its order. The order is Text1[4] to date, then prefix, then amount, then suffix, then proviso, then Text1[5], with Text1[9] wrapping to Text1[0]. The three line edits still need the event filter and the line-break-stripping connection. All three combos, ComboKeisyou included, still get the event filter, and only prefix and suffix write settings. `applyHandOver` keeps its behaviour of touching the proviso only when `provisoSet` is true. `ReadReceiptSettings` still sets prefix and suffix inside the `m_reading` guard, so that reading does not trigger a write.

Other places reach into these members. The billing hand-over test checks the receipt's amount and proviso through the old indices, so it moves to the new names. That same test file also touches the totals panel's `TextGD[3]`, which is being renamed to `owedAmountEdit` alongside this. The `document()` builder in Form3 probably reads these fields too and must follow. Any other reference in the project will fail to compile, which makes the rename mechanical to finish.

For the tests, the existing receipt test already pins what matters, and I only retarget it. It checks that the prefix is read at start-up ("金"). It checks the handed-over amount "1,650", proviso "000123 2024/05/01" and date "2024/05/01". It walks the full Enter-order table, confirms a pasted "\r\n" is stripped from the proviso, and confirms a focused proviso has its whole text selected. The settings test checks that editing the suffix while hidden does not write, while visible with CheckZOOM it does, and that restoring "也" and hiding leaves the file as {"金", "也", false}. If these pass unchanged apart from names, the refactor kept its behaviour.